Opening a large table file costs far more memory and time than it should. Every line is split into cells that each row stores on its own, so a file with a million rows turns into a million separate row copies. Each column edit, such as insert, delete, move or shrinking the column count, then walks and rewrites every row. Rows the user has not touched should show their cells straight from the file's text as it was read, and column edits should stay correct for those rows and for edited ones. The grid should also be able to drop one cell from every row and move the cells to its right one column left, without changing the column count or the widths.

Right now the grid keeps a `rows_` vector of `RowCells`, and each row owns its cells. `setRows` takes only that vector. Every column operation loops over all rows. `setColCount` truncates each row that is too long, `insertColumn` calls `insertCell` on each, `deleteColumn` calls `eraseCell` on each, and `moveColumn` calls `moveCell` on each. That is fine for a hand-filled grid. For a loaded file, though, it means the loader has to build owned rows and every column edit touches every row.

The reader is moving to one buffer holding the whole file plus a record per line. A row the user has not changed only refers to its line there. So the grid has to own that text, and `setRows` gains an optional `std::unique_ptr<TableText>`, defaulting to null so existing callers keep working. The header also exposes it read-only through `text()`. The text keeps a single column map for all rows that show its lines. So in each column operation I apply the edit once to `text_` and then only to rows whose `r.text()` is null. If I kept the per-row loop as it is, rows backed by the text would get the edit again, on top of the shared map, and the whole point of the cheap path would be lost.

Lifetime is the subtle part. Rows that show text point into it, so when `setRows` replaces both, the old rows must be destroyed before the old text. I assign `rows_` first and `text_` second, and I leave a comment there so nobody swaps them. Truncating to `colCount_` follows the same split: the text is truncated once and only owned rows one by one. `clearCells` clears every row first and then resets the text, since no row shows it any more.

Rows can stop needing the text. `setCell` and `setRowCells` probably turn a text-backed row into an owned one. `setRowCount` and `deleteRows` can remove the last rows that point into it. After each of these I call a `dropUnusedText` helper, which probably releases the buffer once no row refers to it, so a file that has been fully edited or cut down does not keep its whole text alive. I still need to check how cheap that check is, because it now runs on every `setCell`. If it scans all rows each time, it needs a count instead.

`deleteColumn` and the new `shiftCellsLeft` share the same per-row work, so I factor it into a private `eraseCells(col)` that does the text-then-owned-rows erase without notifying. `deleteColumn` keeps its own handling of widths, `colCount_`, `fixedCols_` and the current cell. `shiftCellsLeft` checks the bounds, erases, and notifies layout, leaving the column count and widths as they are. It accepts a single-column grid, where `deleteColumn` refuses.

Tests should load a grid with text and a mix of edited and untouched rows. They should then check cell contents after inserting, deleting and moving a column, and after shrinking the column count, for both kinds of row. They should confirm that `shiftCellsLeft` changes neither `colCount` nor the widths. They should check that replacing rows and text through `setRows` does not read freed text, and that `text()` becomes null once every row is edited or deleted, and after `clearCells`.